The offline mould checker does not yet match the live cycle when motion correction is on. If the mould or camera drifts a few pixels between shots, the checker should move the frame back into line with the template before judging it, so an empty mould still passes. It should also report the shift it measured for each image, so a user can see how far a frame had drifted. Without this, a checker verdict can disagree with the machine's on an identical image, which defeats the point of using it to check parameters and images offline.

The live cycle's camera core already aligns a frame before judging it when an aligner is set. It prepares the aligner per detection from the first template slot and the camera's regions, and only then does the detector score the frame. The checker judges the image handed to it as is, so a frame of an empty mould taken a few pixels off reads as a difference against the template. The fix belongs in the checker: it needs the same correction step, driven by the same parameters and regions, and it has to print the measured shift on each result line so the correction can be checked.

I want to reuse the alignment the cycle already has instead of writing a separate registration in the checker. The test should go through the real command-line path: a copy of the folder's "PARAM.db" and "SN.db" plus the template in "cammer12", then a `mouldcheck` run. Setting up the correction should also use the product's own storage. I turn correction on through the fourth word of the "system1" row, where "0" means on. I add a target region with `CameraRegionSet::addRegion` on detection 1 and mark it `PositionFunction`. Then I save it with `saveRegions`, with `positionAreaEnabled` set so the position region is allowed. Writing these by hand into the database would test my guess of the format rather than the real one.

For the image, I take the first "good" frame of the "empty" scene and shift it by (+7, −5) with `cv::warpAffine`, then write it to the top of the folder as a PNG. I place the target rectangle, from (250, 200) to (390, 310), around the sprue, where there is structure to lock onto. An empty area would give a shift that means nothing. The warp leaves a black border on two edges, and the correction has to cope with that. The original frame may also not sit at exactly zero shift against its template. So the test should compare the difference between the two reported shifts, not the raw values. Correcting a move of (+7, −5) should give a difference of (−7, +5).

The test needs both images in one run, the original first and the moved one second. It should then check the exit code, that there are exactly two lines, and the shift difference along each axis. For the moved frame it should also check a score of at least 0.1 and that `resultOk` is true, with the moved path printed on failure. The score check matters: without it, the test could pass if the correction silently dropped the target region.

Beyond the test, the checker needs to build or borrow the camera's aligner and prepare it for the detection it runs. It has to apply the correction before scoring, and add a "shift" array to its JSON output. If I also emit the shift when correction is off, it should probably be zero so the output shape stays the same. The new test needs headers for `QJsonArray`, the OpenCV image codecs and imgproc, and the region function enum.